When a data handler throws twice in a row on the same waiting bytes, the socket goes quiet for good: nothing offers those bytes again, the peer's close is never noticed, and the exception is swallowed without a trace. A repeated failure should instead be handed on to the background-exception handling, which ends the session unless its handler keeps it. The "same bytes" test must also not be fooled by a handler that read some data before more arrived. Separately, send failures reported through OnError rather than thrown must be detectable by callers such as the SOCKS negotiation.

Today the catch in ProcessReceive calls OfferAgainAfterFailure and then breaks, so the exception always dies there. OfferAgainAfterFailure reads FIONREAD plus HeldReceivedBytes and records the result in failedOffer_. It posts a WM_SOCKET_SELECT read reply when bytes wait, but not when the previous failure was in the same session and no fewer bytes wait now. That second case is the trouble. Winsock raises neither a new read nor the close until something is received, so the socket stays deaf and nobody learns why. The comparison is also loose. A handler that consumed bytes while more arrived can still show "now >= Waiting" even though it is looking at different data.

I will make OfferAgainAfterFailure return a bool. It returns true when the failure is a repeat on the same offer. That means the same session, the same socketBytesRead_ as at the recorded failure, and no fewer bytes waiting. To check the read count, TFailedOffer gains a Read field. On a repeat it clears Active so the next failure starts fresh, and it posts nothing. The catch then rethrows only when the socket is still alive, the session is unchanged and the helper returned true. The exception reaches the background-exception path, and a single failure still gets its one re-offer.

An alternative is to keep swallowing the exception and re-offer without limit. That would spin on a handler that always fails on the same bytes, so I prefer handing the repeat to the error path. The loop's lastError_ check will now just break; it no longer turns a -1 into 0. Whatever sets -1 still needs a look, to be sure nothing relies on the loop clearing it.

For sends, HandleSendFailure's default branch will bump sendFailures_ before ReportSocketError. SendFailures() in the header exposes the count, so the SOCKS negotiation can also notice a failure that went to OnError instead of throwing. Tests should check three things. The first failure re-posts a read. A second failure on unchanged bytes rethrows. A failure after a partial read plus new arrivals re-posts rather than rethrowing. For sends, a failure reported only to OnError should end the SOCKS negotiation.